The "Document Options..." dialog only covers the caption under each picture, the pictures per page and fitting each picture to the page. Users cannot choose the paper, how the pages stand, the margins, or a document template, so every album comes out with whatever page setup the office suite defaults to. The dialog should also let them set paper size, orientation (including pages turned to suit their picture), margin and an optional template. It should refuse OK, and say why inside the dialog, when the chosen page setup cannot work with the pictures per page.

Today the dialog holds three controls: a caption combo, a pictures-per-page combo and a fit-to-page checkbox. It opens on an AlbumLayout, hands back the layout its controls show, and relies on the standard QDialog accept path. The layout type now carries a page part, PageSetup. It holds a paper size in hundredths of a millimetre, an orientation with an Auto choice, a margin in hundredths of a millimetre and a template path. So the dialog has to show and return that part too.

I'll add a paper-size combo, an orientation combo, a QDoubleSpinBox for the margin in millimetres, a line edit for the template with "Choose..." and clear buttons, and a label for problems. Each gets an accessor like the existing ones so tests can drive them. Choosing a template normally opens a file dialog, which a test cannot click through. Rather than hard-wiring QFileDialog, I'll keep a std::function<QString()> that returns a path or an empty string. The desktop file dialog is the default, and tests swap in their own with setTemplateChooser.

Validation belongs in an overridden accept(). There the dialog can stay open and write the reason into the problem label, instead of silently closing or leaving the caller to reject afterwards. Orientation has its own rule. "Each page turned to its picture" only makes sense with one picture a page. So updateAutoOrientation disables that entry unless the pictures per page are 1. If the count changes while it is selected, it falls back to "Office default".

Tests should pin several things. Round-tripping has to be exact, including a paper size not in the list, such as 200 by 300.5 mm, and a margin like 12.25 mm. That means the paper combo needs a custom entry and the spin box needs two decimals. The Auto entry must become disabled and switch back to Office default when pictures per page moves off 1, and become enabled again on return. OK must be refused with a message when the margins leave no room. The settings code and its test also need to store PaperSize, Orientation, PageMargin and Template in readable words, which is outside this header.